Windows the program places on its own can end up partly off the screen. The splash, the wait window and the form helpers each centre windows in their own way, and none keeps a window inside the free area. Every placed window should lie wholly on its screen's free area.

This file has its own CentreOnScreen. It takes the widget's screen, or the primary screen if there is none, and moves the widget so it is centred on that screen's availableGeometry. It never clamps, so a window larger than the free area gets a negative offset and runs past the top and left edges. The splash does something similar, but always on the primary screen. The wait window centres on the primary screen's full geometry, which ignores taskbars. Three copies behave three ways. Rather than patch each one, I will delete this copy and its QGuiApplication and QScreen includes. All callers, including the ones in this file, then go through the shared window-placement helper. I still need to check what those callers include so they get the shared declaration.

The shared placement has to cover more cases. A window centred on an owner near an edge moves the least it must to stay on the screen. A window at a wanted place is clamped the same way. A window larger than the screen starts at the free area's left and top edges. Tests should pin each of these, with positions measured from the free area's top-left. The window-fit check should also confirm that every window, with the window it was opened from, sits on the screen.